When `read-names --text` is given a text file with no rows of the name list at all, it should say so. That covers an empty file and a file holding only line ends. Today such a file is probably treated as if it had been read whole and found empty, so a user can mistake a wrong or blank file for a successful read. The run should fail, print nothing to standard output, and name the file in a clear Russian message.

The text reader probably walks the file row by row, skipping blank lines, and reports whatever names it collected. With zero rows it has nothing to complain about, so it likely ends with success and empty output. No bad row is ever met, so none of the existing errors (like the "плохая строка" one with its line number) fires. The fix is a check after reading: if not a single row was found, stop with its own error. Treating the empty file as a bad line would not fit, because there is no line to point to. The check belongs in the shared text reading, so `import-names --text` probably benefits as well; that still needs a look.

Blank lines must count as no rows, including Windows line ends. So the test covers both a zero-byte file and one holding only "\r\n\r\n", as data rows of one test. It pins exit code 1 and empty standard output. It also pins the exact error text: "В файле ", then the file path, then " нет ни одной строки поименного списка" and a newline.